The chat command methods and the event handlers still put guard statements on one line, such as an `if` with a trailing `return`, and a few declarations are wrapped in odd places. This clashes with the rest of the codebase's layout. That makes the code harder to scan and causes noisy diffs whenever the formatter runs. The goal is consistent formatting with no change in behaviour.

In LeaveChat, SendChat and InviteUsers, each method bails out with `if (!selectChat(...)) return;` written on a single line. GetChatName returns from inside its loop the same way. The handlers in the related file, such as handleChatJoin, handleChatUpdateBuddy and handleChatInvite, use the same one-line guards on `f.has(n)`, `f.size()` and the parsed `chatId`. The sink interface also has a ChatUserUpdate default body split across two lines, and a LoggedIn parameter list wrapped unevenly. This is not a logic problem. The layout simply differs from what the project's formatter produces, probably because single-line `if` bodies are not allowed and lines are filled up to a column limit. So the fix is to apply that style everywhere rather than hand-tune a few spots.

I split every guard so its `return` sits on its own line, leaving the conditions and return values exactly as they are. The long `raise` lambda in handleChatUpdateBuddy gets broken over several lines, and the ChatUserUpdate default body collapses to `{}` on one line. I won't add braces or restructure anything, since that would go beyond formatting. No test should change. The existing chat and event tests should pass untouched, and rerunning the formatter should leave these files as they are.